The player builds a picture from a YV12 overlay in three places: queuing decoded frames, blending subtitles, and grabbing the current frame as a bitmap. Each repeats the swapped-plane mapping by hand. I want one shared place for it, so a mistake in the U/V order cannot creep into just one caller.

In queue_picture, blend_current_subtitle and CurrentFrame, the code fills data[0..2] and linesize[0..2] from the overlay's pixels and pitches with planes 1 and 2 swapped. That swap is needed because YV12 keeps V before U. Only one of the three places carries a comment explaining it. The copies also target two different structs, TAVPicture and TPlanarPicture. A plain function taking one of them would not fit the other, so I'm writing a small template in the header that only touches data and linesize. A common base type or two overloads would also work, but either is more code for six assignments.

Each caller keeps setting its own extras. queue_picture still sets data[3] to null and linesize[3] to 0. The subtitle path still sets w and h. The helper should only cover the first three entries, and its comment should say so. Since the behaviour is unchanged, a check should confirm that subtitles stay correctly coloured and that CurrentFrame bitmaps don't show red and blue swapped, which would point to a U/V mix-up.